When names are on, the sphere's stable chart page still draws, and lets the reader search, only survivors and monomials. The literature's named classes, such as h1 or d0, and their products appear in the picture and the LaTeX output, but not on the interactive HTML page. The page should show the named basis and let a reader find a class by name as well as by monomial or cell.

HtmlWriter today always closes the page with viewScript() followed by pageScript(), and its search field always says "a monomial (1 2 1) or a cell". That is correct for every chart that draws survivors. But drawsNamedBasis(chart) is true when names are on and the chart is the sphere's stable one, and then the picture has a dot per named class, marked "t:s:bB", with product lines between those dots. pageScript() is written for survivor dots, so it cannot serve those marks.

So I keep viewScript() for zoom, pan and axes, which every page shares, and pick namesScript() over pageScript() whenever drawsNamedBasis holds. Gating on the same predicate that the picture uses means the page and its dots cannot disagree. The search hint for that page also offers names, for example "a name (h1 d0)". The EHP and cells pages are untouched. A test should build a named stable-sphere chart and check that namesScript is embedded and the new hint appears. It should also check that an unstable chart, or one without names, still gets pageScript.